Building search candidates from instances is slow whenever many instances lack the property being searched, or hold a null value for it. Each of those instances costs a thrown and caught exception, and absent optional properties are common, so a large comparison pays that cost over and over. The wanted outcome is the same results as today: instances whose property is missing, null or unreadable are skipped, and an unreadable property adds nothing to an associated candidate. The difference is that the common case of a missing or null property should be found cheaply, without an exception.

Today BuildPropertyCandidates and MakeAssociatedCandidate call PropertyText inside a try block. PropertyText throws when the instance lacks the property or its value is null. The catch then skips the instance, or leaves the candidate's text empty, or adds nothing for that property. The behaviour is right, but it relies on exceptions for what is ordinary control flow. Absent optional properties are frequent, so this sits in a hot loop.

I will add a non-throwing reader, ReadPropertyText, next to PropertyText. It returns an optional string. It first asks the instance for its class declaration. If there is one and FindPropertyIndex reports the property as absent, it returns nothing without touching GetProperty. Otherwise it gets the property and returns nothing for a null value, or the decimal text from ToString(10) as PropertyText does. I still wrap the body in a catch for std::exception. When there is no class declaration, or when GetProperty or GetValue throw for some other reason, the old "cannot be read" semantics must hold. Looking the property up first is cheaper than catching, and the catch stays as a fallback. I am not changing PropertyText itself, because other callers probably depend on it throwing with a message.

The edge cases to preserve are these. A null decl falls through to GetProperty. A null value gives nothing rather than an empty string. In the multi-property path, a missing property must neither append to text nor overwrite alternative, so alternative keeps the last readable value. In the single-property path the text stays empty when nothing is read. The header needs a declaration with a comment and must include optional. Similar try/catch uses of PropertyText in the instance queries code, and the template evaluator's U functions, deserve the same treatment. They probably need their own optional plumbing so that a missing update property yields no value instead of throwing.

Tests should cover instances lacking the property, holding a null value, and holding numbers. Numbers should appear in decimal. Lacking and null instances should be skipped by BuildPropertyCandidates. With several properties where the last one is missing, the concatenated cut text and the alternative should match what the old exception path produced.